A long branch-and-bound MILP search stops only when it hits its node limit or its deadline. When a caller asks for the current call to stop, the search keeps going. It should notice that request between nodes and end promptly, like other long-running loops are meant to.

Right now the loop in branch_and_bound pops a node from the stack and checks two things before it solves the relaxation: whether result.nodes has reached limits.max_nodes, and whether Clock::now() has passed the deadline. Nothing else can interrupt it. A user who cancels has to wait for one of those two limits, and on a large problem that can take a long time. The project-wide stop request in util/stop_request.hpp is the mechanism other loops are adopting, so the search should use it too.

I will add stop_requested() to that same break condition at the head of the loop. Stopping there leaves the node counters and the best incumbent exactly as they are, so the search ends the same way it does when it runs out of nodes, and the caller still gets a partial result. I will not make this loop return a stop error. The caller probably checks for the stop itself and drops the result, but that still needs a look.

The relaxation solve does its own pivoting. Its pivot budget is gaining the same check, so a single long relaxation also ends early. A test should set the stop request and confirm the search explores no further nodes once the flag is set.